The player finds its FFmpeg decoder module only in two folders fixed when it is built: the build directory and the configured install directory. If the installed tree is moved or packaged somewhere else, or the build folder is copied elsewhere, the module is not found and FFmpeg-decoded files silently stop playing. The module should be found relative to where the running program actually is: beside it in a build folder, or in the installation's library folder next to its bin folder. That way a relocated build or installation keeps working.

Right now LoadModule falls back to two compile-time strings, CADENZO_MODULE_DIR and CADENZO_INSTALL_MODULE_DIR, whenever no directories have been set in the ModuleState. Both default to empty, and empty entries are skipped. So the search depends on absolute paths baked in at build time, and it breaks as soon as the tree moves. The assets lookup elsewhere already finds its folder from /proc/self/exe, and it is being changed the same way, dropping its own baked-in path. The decoder module should follow that pattern.

I'll derive the default folders at load time. I read the /proc/self/exe symlink. If that fails I return an empty list, and the module simply isn't loaded, which matches the existing "without the module such files do not play" behaviour. Otherwise I try two folders in order: the program's own folder, for a build where the module sits next to the binary, and that folder joined with a relative install path, lexically normalised. The relative path stays overridable as a macro, CADENZO_MODULE_RELATIVE_DIR, defaulting to "../lib/cadenzo". That keeps the layout choice in the build system without reintroducing absolute paths. Explicit dirs in ModuleState still take priority, so tests that point at a folder are unaffected. The build files probably still define the old macros and need to stop passing them and perhaps pass the relative one instead; that needs a look.

A test should check that a module placed beside the executable is loaded first, and that one in ../lib/cadenzo is found when the first is absent. It should also confirm that an explicit dirs list still overrides both.